Reading a single value from a private profile file with the POSIX backend costs far more than it needs to when a process reads a file only once. Today every read, even the very first one-shot lookup of one key in one section, parses and indexes the whole file into a cached image. Many callers open a file, read one setting and never come back, so building and keeping the full image is wasted time and memory. A first lookup of a single value should return the same answer as today, including the default when the key is missing, but do far less work.

Right now GetPrivateProfileString takes the mutex and calls Refresh on the native path. That loads and parses the entire file into a CCachedFile whose image indexes every section and key, and then looks up the section and key in that image. The work is the same whether the process reads one value or thousands. For the common one-shot case, where a tool reads a single setting, the full index and the cache entry are pure overhead.

I want a cheaper first read that still answers exactly as the full image would. The narrow case is a read with both section and key given, for a path that has no cache entry yet, on the first time this process touches that path. In that case I open the file, take the same shared lock through LockFile that the normal load uses, read its bytes with ReadRange, and parse them into a throwaway CProfileImage that has a section filter set. The image layer gets a filter, so ParseLine keeps keys only for the matching section and drops keys from the others. Parsing still has to walk every line, because a section can appear more than once, but it stores almost nothing. I reuse the same Parse, FindSection and FindValue calls so that case folding, escapes and encoding detection match the full path exactly. I don't write a separate, lighter scanner, because two parsers would drift apart.

To remember which files have had their one free scan, I keep a set keyed by path, called m_scannedOnce. The second read of the same path goes the usual way and builds the full image, so repeated readers lose almost nothing. Enumeration, meaning a null section or a null key, always takes the full path, since it needs the whole index anyway. DropImages has to clear the set as well, or after dropping the images a later first read would never get the cheap path again.

There are edge cases. If stat fails, or the path is not a regular file, or the open, lock, fstat or read fails, the scan returns false. It then decides nothing, and control falls through to Refresh, which reports the error the way it does today. When a scan fails I still add the path to the set, which is fine because the fallback runs at once. A missing key returns the fallback through the same CopyText path as the full lookup. The fallback is the default value, or an empty string when that is null. That keeps the buffer truncation and the return value identical. I need to check that ReadRange with a size of zero works for empty files.

Tests should pin down a few things. A first read, a second read, and a read after DropImages must all return the same value. A key that appears in a repeated section must resolve the same way on the scan and on the full path. A missing key must give the default. A missing file must set the same error as before. A section name that differs only in case must match under the filter. Tiny buffers must truncate the same way on both paths.